The helper test program can delay for a fixed time, but it cannot stay running until a test says it may exit. Tests need a way to keep the program's file in use for exactly as long as they need. That way they can check how files are opened or shared while another process holds them, without relying on sleep timing.

The helper's main loop walks its arguments. It can write a marker file, sleep for a given number of milliseconds with --sleep, or handle resources. A fixed sleep is a poor fit for a test that must hold the executable's file open while it tries a shared-create open on it. That open is the new fomCreateShared mode, which on Windows shares read and write but not delete, and on POSIX opens like fomCreate. If the sleep is too short, the test races. If it is too long, every run is slow. So I am adding a --wait-for PATH option. It polls every 20 ms until std::ifstream(PATH) opens successfully, and stops after 60000 ms so a broken test cannot hang forever.

I poll for the file's existence rather than adding some IPC, because the test side only has to create a file. Together with the existing "write ok" option, that gives a simple handshake. A test should start the helper with --wait-for, attempt the shared open while the helper runs, then create the path and confirm the helper exits promptly.